Today the Open, Send File and Save As dialogs do not start from the file the user last worked with. Save As of a new program offers no sensible name, folder or file type. Each dialog should start from the last program file used: the right folder, a matching filter and a suggested name.

In frmProgram::SaveAsFile, showSave is handed only a caption and the fixed kProgramFileFilter. It gets no starting folder, file name or filter entry. The open side seeds its dialog from m_lastOpenName, but only as a bare initial name. That string lives in frmMain and is passed into the Send File path by pointer, so Save As never benefits from it. I want one shared notion of the last program file. Open, Compare, Send File and a Save As under a new name record it through noteProgramFile. Two helpers, openDialogStart and saveAsDialogStart, then work out the dialog start from it, so the main frame no longer has to thread state through. For Save As, saveAsDialogStart takes lastProgramFile(), the window title and bFlagNew. A program already on disk starts at its own file. A new one gets its caption as the name, with the extension and filter of the last file used, falling back to .dnc.

In saveEnded I record the path only when m_saveAsNewName is set. A plain Save of the same file changes nothing. A folder that no longer exists should fall back to the nearest parent that still does. Tests should pin down the folder, the filter index and the suggested name for each extension and for new programs. They should also check that the index matches the entry at that place in programFileFilter().